The birthday overview in the statistics view reaches into the global application object for the open database and the statistics event dispatcher. That makes it impossible to build or test the overview against a chosen store and dispatcher. It should take both from whoever creates it.

Today TBirthdaySubForm has only a parent argument. In Refresh it asks Glo().OpenStore() for a TDataBaseDataModule pointer. A null pointer means no database, which shows EmptyStateLabel. For player selection and reload it calls the global StatisticsViewEventHandler(). Those hidden globals are the problem: the form can't be constructed against a fake store or a separate dispatcher. The statistics view form is probably moving to a context object that carries the store, events and registry, so the sub-form should follow.

I'll take a TDataStore& and a TStatisticsViewEventHandler& in the constructor and hold them as references. The "no database" case becomes a check of store.IsOpen() instead of a null pointer. I could have kept an optional pointer defaulting to the global, the way TPlayerCache used to. Explicit references make the dependency plain, and the only creator is the statistics view, which has the context at hand. The forward declarations go in the header. A test should check three things: the empty label shows while the store is closed, players come from the given store when it is open, and clicks broadcast evPlayerSelected or evReload on the given dispatcher.